Every item in the tray menu has to be registered in one central list of choices. A row that lives in its own module, such as the class items, the next-monitor move, opening the record or exit, cannot add or name its menu item without editing that shared list. The menu's interface should let each row identify the items it handles by its own caption, so that rows stay self-contained. The menu should behave exactly as it does today: dismissals, greyed items, submenus and class tags.

Today the tray menu types are built around a closed enumeration, TrayMenuChoice, with Dismissed, ChooseClass, NewClass, RenameClass, DeleteClass, NextMonitor, OpenRecord and Exit. Each TrayMenuItem carries one of these, and TrayPick returns one, defaulting to Dismissed. That couples the platform interface to every feature of the program. Adding a row means touching this header, and the code handling a pick has to switch on an enum that the row itself doesn't own.

I'll replace the enum with a std::string_view row. It is the caption of the row's fixed item, or, for the classes, the caption of the item whose submenu lists them. Each module can then export its own caption constant and match picks against it. The tag still tells apart items of one row, such as which class.

"Dismissed" becomes an empty row, and I'll add chosen() so callers don't have to compare against an empty view. An item that only opens a submenu can keep an empty row. A string_view can dangle, so the captions should be constants with static storage, never temporaries. I'll leave that expectation for the callers and check it in each row's code. Defaulted equality still works on string_view and int.

Callers and the simulator need updating, as does the test printer, which should print the row quoted. Existing tests should keep pinning down the same behaviour:
- a greyed item or a click beside the menu gives no pick;
- the item that opens a submenu is never chosen itself;
- a class in a greyed submenu is refused;
- a tag that no class has is refused.